The fast splatting paths handle winds blowing along arbitrary bearings and weighted mixes of several directions. Nothing independent shows they place each kernel cell where the direction rule says. We need a slow, plainly written reference that computes a field for given bearings and weights from the rule alone, so tests can compare the optimised output against it.

Right now the header only offers CompensatedPasses as an independent oracle, and it knows nothing about directions. The other paths now floor each offset on its own through TargetIndexOf for non-diagonal stencils, fold row and column −1 except where the diagonal stencil sits at a whole centre, and scale kernels by each direction's share. That is exactly the sort of logic a test should check against something that doesn't reuse it. So I'm declaring a new function that takes bearings and weights. It rebuilds the axis directly from the bearing: exact values at multiples of 45°, √2·(cos t, sin t) elsewhere. It floors each offset, folds −1 to 0 only under truncation when the offset isn't whole, sums every kernel cell of passes 0 to passes−1 in plain doubles, and returns Σ w_i F_i / Σ w_i.

It needs <vector> for the parameters. Tests should cover bearings on and off the 45° multiples, negative sources, the −1 fold versus whole offsets, and an unequal mix of weights.